When many users log in or out at about the same time, the server sends every user online a fresh "#S!#" list of users online for each single log-in, log-out, replacement or account change. With many users online, a wave of log-ins makes this traffic grow with the square of the number of users. The list of users should be gathered the way the file lists after changes already are: the users already online get one list for all the changes in the meantime. A user who just logged in still gets the list at once, and one who already has the current list is skipped.

Today every change in the users online goes through `BroadcastUsers`: in `FinishLogin`, in `OnClosed`, in `CheckAccounts` when accounts closed connections, and in the bus callbacks `OnBusUsers` and `OnBusReplaced`. It encodes the frame once and sends it straight away to every link that is still current in `m_online`. The file lists already take a better path. `FilesChanged` hands a `sendToAll` lambda to `m_later` and sets `m_listsDue`, so any number of changes costs one sending. `m_listVersion` and `m_listVersionSent` let that sending skip clients that already asked for the current list.

I will give the users list the same treatment rather than build a second, parallel deferral. A single sending should carry whatever is due. That calls for two flags, `m_filesDue` and `m_usersDue`, alongside `m_listsDue`, which keeps meaning "a sending is on its way". One routine queues the sending or, when no deferral is set, runs it at once. A second routine does the sending. `FilesChanged` then sets its flag and calls the queuing routine. A new private `UsersChanged(first)` bumps `m_usersVersion` and sets its flag. When given the newly logged-in link, it sends him the list right away and records his version in `m_usersVersionSent`, so the gathered sending skips him. Without a deferral everything still goes out at once, as before. `BroadcastUsers` becomes unnecessary and is dropped from the public interface; I still need to check whether any other caller uses it.

There are edge cases to handle. A send may close a connection, so the loop runs over a copy of `m_online` and checks both `LinkOf(user) == link` and `link->IsOpen()` before sending the users frame. The frame is built and wire-encoded lazily, once, only if someone needs it. `OnClosed` has to erase the link's entry from `m_usersVersionSent` so that map does not grow. The flags are cleared before the sending starts, so any change made during it queues a new sending.

A test with a recording deferral should cover this. Log in two more users, upload a file and close one link. Then check that the newcomer got its list immediately, that those already online got nothing yet, and that exactly one sending was queued. After it runs, each remaining user ends with the latest list, and Dora holds two lists of users: one at her log-in and one in the gathered sending. A later file-only change must not resend the users list.